The strip's day row uses the theme's highlighted-text colour as its background. Its marks are then always pushed to some readable colour, even when the theme's own text colour already reads fine there. Keep the theme's text colour when it is readable, and otherwise start from a natural alternative, so the marks look like they belong to the theme.

Right now FollowTheme gives SGToDo's day row a background of the theme's HighlightedText colour. For the text it always passes the theme's Text colour through ui::Readable against that background. The text colour is made for the Base colour, so under a dark theme it can be as light as the background. Readable then has to pull it far from where it started, and I expect the result to look foreign to the theme. Even when Text already contrasts well, it still goes through Readable, which may move it for no reason.

The plan is to check ui::ContrastRatio(themeText, stripBackground) against ui::MinimumContrast and keep themeText unchanged if it passes. If it fails, I feed the theme's Base colour to Readable instead of Text. Base is roughly Text's opposite, so it is the natural starting point, and Readable still guards against a Base that is also too close. A test should cover three themes: one where Text already passes and stays exact, one where it fails and the result starts from Base, and one where both fail and still meet the minimum contrast.